Retrying a job that already has a result clears its transcript and every generated text before the new run starts. If that run fails, or is interrupted by Ctrl+C or a crash, the earlier result is gone for good. A failed retry should leave the job "done" with its old result and a note that the retry failed.

Separately, "delete completely" should not destroy the user's own recordings. The originals should go to the system trash instead. The confirmation should say how many originals will be moved, and the result should report which ones the trash refused. The window and the command line should word both the same way.

Today `LocalJobStore` has no way to keep a result across a retry. A retry writes its reset fields through `update_job`, so transcript, summary, notes and the rest are overwritten as soon as the job is queued again. `recover_interrupted_jobs` simply marks every job left in an active status as failed, so a crash mid-retry leaves a failed job with half-written columns. `delete_jobs_completely` deletes each job's files, its screenshot folder and its row. Since the file-path helper there probably gathers the source path together with the MP3, transcript and screenshots, the user's recording is deleted outright.

For retries, I keep a copy of the result columns in a separate table, `local_job_backups`, rather than adding shadow columns to `local_jobs`. It is created in `_init` alongside the search index. `reset_job_for_retry` copies the columns and applies the reset in one transaction, so there is never a moment with neither copy. Only a job that has a transcript writes a copy. That way, resetting twice in a row does not replace a good copy with an empty one, and a job that never finished has nothing to restore. `restore_job_backup` puts the copy back with status "done" and `error` set to the failure text. The message comes from `kept_result_message()`, so callers and tests share one wording. `finish_job` is `update_job` plus dropping the copy in the same transaction. For that, I pull the statement building out of `update_job` into a helper taking a `Connection`, so both can run it inside their own transactions. `recover_interrupted_jobs` has to restore a saved result instead of failing the job. `delete_jobs_completely` must drop the saved copy along with the row.

For deletion, the source goes to the system trash and only the files the program made are deleted. A made-file path that resolves to the source is excluded. I compare canonical paths, falling back to the raw path when canonicalisation fails, so a transcript or MP3 that happens to be the recording itself is never deleted. Two jobs of one recording must trash it once and count it once in `sourcesTrashed`. When the trash refuses a source, it stays where it is and is listed in `sourcesKept` rather than failing the whole call. Row deletions still roll back on failure, while trashed files stay trashed.

The window and the CLI both need to warn before the deletion, so `job_source_files` lists the sources that exist now, deduplicated. `trash_forecast_text` and `deletion_result_text` give the one line each surface prints, so the wording cannot drift between them.

Tests should pin down several cases. A failed retry restores every column exactly, with the new error and message, and the copy is gone afterwards; a second restore gives nothing. `finish_job` drops the copy. A double reset keeps the first copy, and a never-done job gets none. For deletion, tests should use a private trash on the same volume: a shared source is trashed once, made files are gone, and a refused source is reported in `sourcesKept` and still on disk.